The main window takes too long to appear at startup. Before it is shown, the program reads bitmap files from disk, among them three legend pictures on the "Klikk" tab that are not visible when the window first opens. The window should appear promptly, and those pictures should still be there by the time the user opens that tab.

Right now Form1::setUpControls sets up Picture2, Picture1 and Picture3 and then immediately calls setPicture(loadPicture(...)) on picture2.bmp, picture1.bmp and picture3.bmp. All of that happens while the controls are being built, before the window can be shown. These are legend pictures on a tab that is not visible at first, so reading them from disk only delays the first paint. I'm moving the three loads into a public Form1 method, loadLegendPictures, and leaving setup and the accessible names where they are. The main window is to plan a zero-delay single-shot timer that runs after show(), and that timer also sets the window icon, so it is the natural place to call the new method. The other choice, loading lazily when the user switches tabs, would need tab-change wiring and would repeat the work. One load right after the window stands is simpler.

For edge cases, loadPicture returns an empty path when a file cannot be loaded, so a missing bitmap still just means no picture. The window test should check that Picture3.picture() is not empty once the window is up, so the deferred load is confirmed to actually happen.